The sources around the bounded fit solver, its driver and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit now in force, calls to bounded_fit_driver and bounded_fit are wrapped by hand in a way the formatter does not accept, and trailing comments in a test struct are aligned to an older layout. The code should be brought into the formatter's layout so that a format check passes cleanly and later real changes show no unrelated whitespace noise. Nothing about behaviour or test expectations should change.

The test file I am working on exercises the solver through bounded_fit_driver and bounded_fit, with helpers such as linear_solve, driver_code_after and RecordingSolve. Its logic is fine. The trouble is layout. Several lines are wider than the limit the formatter now enforces: the residual loop inside linear_solve's model lambda, the range-for over the bad values (1.0e30f, a quiet NaN and infinity), the EXPECT_NEAR in FirstJacobianUsesUnitScale, a one-line model lambda in the backward/forward differencing test, and the many calls that pass the long argument list of x, bounds, residual_function(), iv, 102, 330, v, ints, reals and an empty lambda.

The cause is probably a narrower column limit or a formatter setting that is stricter than the one this code was written against. The hand-wrapped calls to bounded_fit_driver break after `ints,`, which was right for a wider limit but now leaves the first line too long, so the break point has to move earlier, to before `ints` or before the trailing `[] {}`. I let the formatter choose the break and do not hand-pick it. If I wrapped by my own taste, the next formatter run would undo it.

The same need runs through the other sources that change with this one. In the solver source, the calc_residuals call inside form_jacobian, the liv-too-small early return, the dimension check and the signature of bounded_fit all get rewrapped. In the test-support header, the trailing comments on SolveRecord's fields are realigned, and the counting_residuals lambda header and the two solve helpers are rewrapped. In the iteration-summary test, a lambda passed inline to bounded_fit gets the formatter's one-argument-per-group layout, and a header-search std::find is rewrapped. I treat all of these as one sweep so the tree is uniform. Any file not yet formatted probably still needs a look with the same tool.

The edge cases are the spots where rewrapping could change meaning by accident, so I check that none does. The EXPECT_NEAR gets its tolerance, 1e-3f * expected[k], moved to a continuation line, and its streamed `<< k` stays attached to the macro. In LongLinesFollowTheirLayout, the `<< text` on the EXPECT_NE moves to its own continuation line but still belongs to that assertion. The string literals, above all the expected summary lines and the column header, must stay byte for byte the same, because the tests compare them exactly. The formatter only moves tokens around them. Lambda bodies that become multi-line keep their single statement. The comment next to `solve.iv[iv::kAlgorithm - 1] = 2` and the one explaining `iv[0] = 1` stay on their lines.

I am not touching identifiers, argument order, constants such as 102 and 330, or any expectation. That is why I am not also tidying things like the repeated `std::vector<int> ints = {0, 0, 0}` setup into a helper. That would be a real refactor and should be kept apart from a whitespace-only change, so this one stays easy to review.

No new test is needed, because behaviour does not change. What should hold is that the existing suites behave exactly as before: the return codes (kBadAlgorithm, kBadState, kEvaluationLimit and the code-63 cases), the evaluation counts, the reentry equality checks and the iteration summary layout tests. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion here.